When someone joins a networked game and sits in the lobby, they see only the list of players and a note that they are waiting for the host. They cannot tell which map the host has picked or whether the match ends at a score or a time limit. Now that the host can pick the map and set those limits, joiners should see the current offer while they wait, so they know what they are about to play.

While in the lobby phase, join_wait::draw prints the waiting title and calls draw_lobby_list, and that is all a joiner sees. The host lobby now chooses the map and the score and time limits and pushes them into the session, so the session's lobby should carry map_name and rules. I plan to add one centred line under the player list, at offer_y, which is lobby_list_layout::bottom + 20 and sits between the list and the keys line at keys_y. The line is built from session->get_lobby(). The map name arrives as a file name, so I cut it at the last '.' and uppercase it to match the other lines on the screen. I append the score limit only when it is greater than zero, and the time limit likewise, so a match with no limits shows just the map. If the name has no dot, rfind gives npos and substr keeps the whole name, which is the right result.

This screen also needs a resume that holds leave_key again. The host lobby gains resume, and a join wait that is re-entered, probably after a match, should not read a held Escape as a request to leave. The call sites that return to this screen still need checking to make sure they call resume. A test should pin down the offered text for each combination: no limits, only a score limit, only a time limit, both, and a map name without an extension.